Every panel and menu widget is a public, writable member of the main scope window. The builder assigns into the form's fields, and tests and handlers can reach in and even replace widgets. The widgets should be grouped by control group and held by the window in one place. Outside code should only be able to read them, so no widget can be swapped for another. This keeps the window's interface small and the panel builder independent of the window class.

Today ShowInputDevice uses InputDeviceLabel, InputNoticeLabel and InputNoticeTimer directly as members of TScopeForm, like every other control. The panel builder fills those members by writing through a TScopeForm reference. For example, buildChannel assigns Chan1Group, Chan1GainDial and the rest field by field. The header therefore forward-declares a dozen Qt classes and carries TPaintBox inline. I am moving the widgets into a grouped controls structure that the builder returns by value and the form stores as controls_. Read access goes through a const controls() accessor, so outside code can look at widgets but cannot reassign them.

In this function the input group lives under controls_.input. The device-label update is a single comparison and two sets, so I reach through the path directly. The notice block touches the label and the timer several times, so I bind a const reference to the input group to keep it readable. The logic itself stays as it is: the notice is given once, and only when the device count is 1 and the name is the generator's product name. The alert still fires on the notice label. Every other handler file needs the same renaming. The tests switch to form.controls() and a spy form. A test should pin down that the device label and tooltip show the name, and that the generator notice appears once, with its timer started.